A meta setting's tag name is rejected when it holds a double quote, angle bracket, ampersand or control character. The tag writes the name escaped, so such names would read back as themselves. Only a name that is empty or has blanks at either end should be refused.

Today IsTagName rejects a name that is empty, starts or ends with a space, or holds any character below 0x20, 0x7F, '"', '<', '>' or '&'. That list assumes the name goes into the tag raw. But the tag writes it escaped: &amp;, &lt;, &gt;, &quot;, plus references for the characters an attribute would fold. So every one of those characters reads back unchanged. Refusing them only blocks names that would work.

The one real loss is at the ends. The scan trims blanks off a name, so a name with leading or trailing whitespace would come back shorter. The old check looked only for a literal space there, but a tab or newline at an end was still refused by its test for characters below 0x20. I plan to trim a copy with CString::Trim and accept the name when it is non-empty and the trimmed length equals the original. That way every blank Trim knows about counts, not just spaces. I should confirm that the scan trims the same set of blanks as Trim.

Tests should cover three things. Names containing '&', '<', '"' or an inner tab are now accepted. Names with a tab or newline at either end are rejected. The empty name is rejected.